The main window owns the settings model and the bell engine itself, so nothing can ring bells without the desktop window. The bell-ringing core should be able to run headless, as a service, with the window as just one front end over it. If the window and a service each had their own engine, every bell would ring twice.

Today `main` holds a `ScheduleModel` and a `BellEngine` by value. It builds the engine in its constructor from the `MainServices` fields, wires `timeSync.SendTimeRequest` in through a local `timeRequest` helper, and installs the folder-text callback on `messages`. That puts the ringing logic inside a QWidget. A separate service program can't reuse it, and the program can't hand the window an engine it built elsewhere. I'll move the ownership into a `BellService` that is built before the window and passed to it. The window keeps references, `model` and `engine`, so it draws and edits the service's state instead of its own copy. `MainServices` gains `bellServices()`, which hands over only the subset the service needs: paths, clock, messages, mixer, player, powerOff, timeSync and ringLog. AutoStart and the executable path stay window-only.

The setup that used to live in the constructor probably moves into `BellService`, and that needs a look. The callers also have to change: the test harness and the measure bench now construct a `BellService` first and pass it in. Declaration order matters, because `model` and `engine` are references bound in the initializer list before `services_`. Nothing may reach `engine` before the service is fully constructed. A test should show that a window built over a service drives that service's engine, for example through `Form_Load` and `start_Click`, and that `Timer1` is the engine's own ticker.